The BTG Pactual CNAB 240 remittance builds its file header and batch header with its own private context struct, a set of accessor functions, and a full copy of the batch-header field table. Every other layout now fills one shared header context. BTG should do the same and keep only what its manual actually changes. Its output must stay the same: identity fields that do not fit are refused rather than cut, the account is written as digits only, and the bank name, blank agency/account digit and zero remittance number in the batch are kept.

Today GerarRegistroHeader240 for BTG fills a local Header240 that holds a pointer to the cedente plus the type of inscription, date, an hhmmss number, remittance number, the two layout versions and the density. Free functions like DocumentoH, AgenciaH and ContaH read through that pointer. The file header is a febraban::HeaderArquivo call listing every member, with Fail on document, agency, account and density, Blanks for the agency/account digit, and the literal bank name. The batch header overrides positions 18 to 240 field by field. Most of that duplicates what the shared cnab tables already write. It also repeats the one-reading-of-Now logic that the shared context builder owns.

The shared Header240 can now carry a layout's rules. An adjustment value sets reg::Fail on the identification fields, and ContextoComumHeader240 fills only what is common: bank number, beneficiary name, bank name, date, hhnnss time, remittance number, versions, density and the homologation flag. I start from that rather than ContextoHeader240 because that builder calls the layout's Define* hooks, takes the agreement through DefineConvenioRemessa(20), and may rewrite the cedente's DigitoVerificadorAgenciaConta from ContaDigito. BTG did none of that except call DefineTipoInscricaoCedente. So I call DefineTipoInscricaoCedente myself and copy the cedente's fields as they were read before. The account and document pass through OnlyNumbers, which matches the old Scratch::Digits. The agency, agency digit, agreement, account digit and agency/account digit are copied as stored.

What remains BTG-specific in the file header is four fields. The agency at 53–57 is read from the agencia member with Fail, because the shared table probably reads agenciaDigitos. Position 72 is blank. The bank name is the literal "BANCO BTG PACTUAL S.A.", not whatever layout.Nome() returns. The density at 167–171 gets Fail, which the identification adjustment does not cover. In the batch header only the remittance number at 184–191 stays Zeros. Everything else the old override table wrote there I now take from the shared lote table: agency at 54–58, account at 60–71, agency/account digit at 73, name, messages, recording date, zero credit date and the reserved tail. I still need to check that table position by position against the removed one, including whether it fills the account with zeros the same way. The static_assert(Covers(...)) lines go away with the local tables, so I should confirm the shared builders assert coverage themselves.

One subtle difference is the time. It used to be an integer h*10000+m*100+s and is now a formatted "hhnnss" string from the shared builder. In a numeric field of six positions both should give the same text, but I want that confirmed by a test rather than assumed. The bank number now comes from layout.Numero() instead of kBanco. That should be 208, but kBanco stays defined because other records in the file probably still use it.

Nothing else in the file should need to change. The new context members carteira and modalidade stay empty because BTG writes neither. The homologacao flag is filled but not read by BTG's fields.

A test should generate the two header records for a fixed cedente and compare them byte for byte with the current output. It should also pin down four things. An account with a separator is written as digits. Position 72 of the file header is blank. The batch remittance number is zeros whatever NumeroRemessa is. An oversized document, agency, account or density raises an error instead of being truncated.